Each lyrics write and remove path picks the file's container by running its own string checks against the extension, and the checks disagree. One spot treats ASF like WMA and another does not. Some spots list mp3, ogg and wma while others also take asf. The writers and removers should classify a file the same way the readers and embed paths do, so a file is never handled as one type on write and another on read. The plain MP3/WMA writer also needs to receive the song's bit rate, because the block encoder now takes it.

Right now WriteLyricsMp3Wma sends a file to WriteLyricsWma when HasExtension matches "wma" or "asf", and every other file goes to WriteBlockMp3. RemoveLyrics checks "mp3", "ogg", then "wma"/"asf" in a chain and returns false for anything else. The reader in ReadFileBlock only checked "wma", so an .asf file could be written through the WMA path but not read back through it. The cause is that each function carries its own extension list. I'm moving everything onto MusicFormatOf from media/music_format.h. With IsWmaContainer, WMA and ASF sit behind one predicate, so the grouping lives in a single place instead of being repeated at every call.

In RemoveLyrics I'm using a switch over MusicFormat, not an if-chain. It lists kMp3, kOgg, and kWma/kAsf, and the default returns false, as the current fallthrough does. The IsRegularFile guard stays ahead of the switch. In WriteLyricsMp3Wma, the probe open and the report->block assignment stay as they are. Only the WMA test changes, to IsWmaContainer(MusicFormatOf(path)). I'm also adding an int bit_rate_kbps parameter and passing it through to EncodeBlockPlain. The caller in WriteBlock, which gets it from SongFacts, is being updated at the same time. Other callers of WriteLyricsMp3Wma and EncodeBlockPlain still need a look for the new argument.

One edge case is how MusicFormatOf matches extensions by default. CheckBlockVersion passes ExtensionMatch::kWhole explicitly, which suggests the default is looser. I should check that the default matches what HasExtension used to do, in particular case handling, so that files which were recognised before still are. Tests should cover three things: an .asf file routes to the WMA writer and remover, an unknown extension makes RemoveLyrics return false, and the bit rate reaches the encoded block.